Leaving theme editing has three rough edges. "End editing" throws away unsaved changes without asking, unlike Back, Exit, changing the language or starting again. When edits are dropped, the desktop keeps showing the discarded working copy. Saving gives no sign that it worked. The preview also hides the top rows of the picture behind its header, so the user never sees the whole desktop. Wanted: every way out asks before discarding edits. Once dropped, edits are really gone and the desktop shows the current theme again. A save is confirmed briefly. The preview shows every row and can be scrolled.

Today `ZGui::endedit` clears `m_unsavedEdits` and deletes the working copy with a shell `rm -f`, and it never calls `mayDropEdits`. Ending editing is the one exit that loses changes silently. `exitClicked` and `reject` do ask, but after a "yes" they leave the working copy on disk, and `initApp` only removes it on the next start. `edittheme` asks and then copies over the old working copy. In none of these cases is the desktop told. It drew the working copy, so it keeps showing edits the user has just thrown away. `savetheme` only clears the flag, so there is no feedback. The preview sets a slim header and paints the picture minus `headerSize()` rows. The existing test pins exactly that: a picture of 240 by 320 minus the cut.

The fix for the exits is one helper, `dropWorkingCopy`, that every exit calls after `mayDropEdits` agrees. It clears the flag. If a working copy exists, it removes it with `QFile::remove` and asks `m_proc` to refresh the desktop. When there is no working copy it returns early, so starting up or leaving without ever editing does not force a redraw for nothing. `initApp`, `endedit`, `exitClicked`, `reject` and `edittheme` all use it. That replaces the scattered shell commands and gives the desktop refresh a single place. `savetheme` gets a short notice that uses the "ThemeSavedText" string.

For the preview, I could shrink the picture to fit or keep cutting rows. Shrinking distorts the image, and cutting is the complaint. Instead I drop the header and put the whole picture in a `QLabel` inside a frameless `QScrollArea`, with the scroll bars hidden and a black background. The viewport ends above the soft-key bar, so no row is ever covered. Up and Down trigger page steps. The rows that don't fit are at most a soft-key bar high, so one page step should reach the bottom. I keep the label's "picture" property for compatibility, but the test reads the label's pixmap directly.

This test file has several things to pin. `editSaveEnd` now expects exactly the saved notice and no question. In `preview`, the shown classes include `ZNoticeDlg` after `PreView` when the case saves. `previewCutsHeaderRows` becomes `previewWholePicture`. It shows the dialog and waits for it to be exposed, compares the label's pixmap with the full render, and checks the geometry: the viewport is 240 wide, less than 320 high, and does not intersect the soft-key bar. The scroll value starts at 0. After Down, the value plus the viewport height equals 320, and Up brings it back to 0.

`unsavedEdits` gains an "end editing" way out that goes through `ZGui::EditEnd`. Before leaving, I clear the stub log so it only records this step. In the kept case, the log must stay empty and the test returns early. In the dropped case, or when nothing was changed, the working copy must be gone. The exception is EditAgain, where it is recopied and must equal `testTheme()` again. The test then waits for the stub desktop to log "started show", which is probably how the stub records a redraw; I should confirm that the stub writes this for `refreshDesktop`.

The header also gains `m_weatherDayHint`, which belongs to other work. I still need to check that the stub process control handles `refreshDesktop` in the test environment. I also need to check that the 500 ms notice does not upset other tests that count shown dialogs after a save.